When the sleep timer ends in a shutdown or suspend, the computer goes off with no warning. Someone still awake has no chance to stop it or ask for more time. The task bar also gives no sign of how far the timer has run. What is wanted: a minute before the computer goes off, a desktop notification offering "Cancel" and "+15 minutes". The task bar should show the timer's progress and the whole minutes left, and clear that display when the timer ends. All of this must stay light enough not to disturb the fade.

This file holds the test fakes. FakePlatform wires a set of fake services into the platform struct the app receives: clock, mixer, media players, chime, awake lock and settings store. The session controller is gaining two new platform services. One is an end warning, which shows and withdraws a notification and reports an action chosen on it. The other is a task bar progress display. The platform struct now takes them as two extra pointers after the ProgramDataFolder. Without matching fakes, no test rig can be built. So I add FakeEndWarning and FakeTaskbarProgress, pass their addresses, and add use() overloads like the existing ones so a test can swap in a real implementation.

The fakes record in plain strings so tests can compare whole lists. FakeEndWarning stores "summary | body | expiry" for each show and counts withdrawals. It keeps the callback in `invoked`, so a test can press Cancel or Extend itself, and clears it on withdraw. FakeTaskbarProgress records "percent% minutes", rounding the progress with qRound, and records "clear" for a clear. That lets a test pin down the exact throttled sequence the controller sends.

The tests should cover a few cases. A shutdown set for two minutes is warned at 60 s left. A one-minute suspend is warned at once. An alarm never warns, because the computer stays on. The warning is withdrawn when the timer ends. The progress sequence starts with 0% and the whole minutes, then changes at most every ten seconds, and ends with "clear". Cancel stops the session. Extend adds 15 minutes and warns again a minute before the new end. In both cases there is exactly one withdrawal after the action.